The promotion prompt accepts only eight letters, and the knight is not picked with "N" there, though N is its letter elsewhere. Nothing checks that "N" or "n" is refused and the prompt asks again rather than making a knight or giving up. That guarantee should be pinned down.

The PromotionAsksUntilOneOfTheEightLetters test already covers promotion from a7 to a8. One run ends with a knight on a8, and another, fed "R", ends with a rook. Both end with one logged move and "same". What it does not cover is the most likely slip: typing N, the knight's usual letter, which is not one of the eight. If the parser ever started accepting N, or treating it as a reason to abandon the move, no current test would catch it.

I am adding one more case to the same test rather than starting a new one, because it shares the FEN and the expected tail. The input gives "N", then "n", then "b". Both forms of the knight letter should be refused, and the lowercase "b" should be accepted and place a white bishop. So the board must read B3k3/8/8/8/8/8/8/4K3. The move should still be logged once and end with "same", which shows the refusals cost no extra move. This file needs nothing else.